In the scenario map window, the counts drawn beside self-loops can fall outside the scene, so they get clipped or go out of view when fitting everything. The window also opens at an arbitrary size, no matter how tall the map is. The whole map, loop labels included, should stay in view, and the window should open at a sensible height for the map's shape.

Right now draw() sets the scene rect to m_map.bounds padded by 20 on each side. That box comes from the layout and doesn't count the question labels. The layout is changing so that a loop's label sits to the right of the loop's outermost point. Those labels can stick out of the graph's box. The layout will union the label box into bounds, but I don't want the window to depend only on that. So I'll take itemsBoundingRect() united with m_map.bounds and pad it by 12. That way every text item drawn here is covered, even ones the layout's box misses.

For the opening size, after the first rebuild() I'll resize to width 1000. The height follows the map's aspect ratio scaled to 960, plus 90 for chrome, clamped between 360 and 760. Doing this needs <algorithm>. I skip it when the bounds width is zero, which is probably an empty map, to avoid dividing by zero. A test should check that the scene rect contains a loop label's text item.